Profile pictures and tweet photos are still taken from the plain http addresses in the tweet data. They should come from the https addresses that the service also provides, so the picture that gets decoded is the one the service actually sent.

Right now getUserImageURL reads "profile_image_url" from the user object, and fillImage reads "media_url" from each photo item. Both are plain http addresses. The service sends a twin field for each, "profile_image_url_https" and "media_url_https", so I read those instead. I could rewrite the scheme of the old address by string replacement, but that guesses at the service's URL layout when it already gives the right address. I also add no fallback to the plain field when the twin is missing. A user with only "profile_image_url" then gets nullptr and the existing "profile_image_url not found" log line, which I keep word for word. A photo with only "media_url" makes fillImage return false and leaves the record untouched. A non-string twin is handled by textOf just as before.

Other pieces change with this. The header comments should name the https fields. The download side should refuse anything but https, probably by restricting curl's protocols in getImage. The test fixtures need the twin fields. New tests should check three things. First, a user without the twin yields nullptr plus the log line. Second, a photo entry with only "media_url" is not found. Third, a plain http address handed to getImage writes nothing to the cache and makes no request.